When the learner types a flag after every place in the answer is already taken, the key is silently ignored. Compose mode and naming mode both do this. The learner should be told that the hoist is full and that Backspace takes a flag down. Separately, in the medical set the standing M should show even before anything is typed.

Today `TypedAnswer::raise` just returns false once `flags_.size() >= atMost_`. It leaves nothing behind to explain why, so the typed line looks as if the key never arrived. `refusal_` only carries codebook refusals, such as a second A in one set. "Full" is not a codebook rule, so I'd rather not invent a HoistRefusal for it. Instead I'm adding a separate `full_` flag with an accessor, `refusedAsFull()`. It is set on the attempt that finds every place taken. It is cleared, along with the refusal, when a flag goes up or when `takeBack` pops one. The two states stay exclusive: setting full resets `refusal_`. The display code can then build its own message. That message depends on the mode and counts the hoisted M as a place.

`shown()` currently returns empty when `flags_` is empty. In the medical set, though, the M is up before anything is typed, so it should test `standing()` instead. The header comment needs updating to match. The tests should pin down several things: a fourth flag in the general section is refused as full, while exactly three is not; "AAB" in medical recognise mode reports full; and an empty or "M"-only medical compose shows "M".